Report documents now have to carry the page templates they use, written in the same form as a standalone template file. Today the template body (preview picture, rectangles and so on) can only be written as part of a complete template file, with its own root and commit. So the document save cannot reuse it, and the two formats could drift apart.

Right now SaveTemplate opens the root tag with its attributes and writes the whole template body inline: the preview image when GetPreviewPictureId is nonzero, then the rect array. After that it closes names.root and calls CommitStream. That body is locked inside a routine that owns the stream's lifetime. The new document writer has to emit each template it uses inside the TallierDocument root, without a separate root element and without committing the stream partway through. I'll split the body out into WriteTemplateContent(tmpl, title). It looks up its own element names from kTitleElements or kLeafElements. SaveTemplate keeps the root start tag, the end tag and the commit. Copying the body into the document writer would be simpler, but two copies would drift apart.

The content function must not touch the stream lifetime. It only writes elements at the current indentation. The header needs WriteTemplateContent declared. It probably belongs among the private helpers, since the document-saving code in the same class will call it. A test should check that a standalone template file is byte-identical to what it was before. That covers both the title and leaf variants, and templates with and without a preview picture. The document save can then be checked to show the same inner elements nested under its own wrapper.